The valid range of each opponent car word (car id, colour slot, paint type, aero, wheels, lights, plate type and so on) and of the aura is written only inline inside the opponent setup code. Other code that needs to know what an opponent's car can show cannot read those limits. The ranges should be published in one place beside the opponent driver record, so nothing has to copy them.

Today SetUpOpponent validates each word of the source with its own Checked call and a hardcoded pair of bounds, from carId in 0..CarModelCount-1 through plateType in 0..4. Aura is checked the same way against 0..9, and an out-of-range value falls back to 0. Those numbers exist nowhere else. Anything that builds or checks opponent words, such as a fuzz seed or a test, would have to duplicate them and could drift. I will declare a small lo/hi pair type in the header, with a count of 13 car words and an extern array of their ranges in word order. I will also add a constexpr aura range there. The array is defined in the source file outside the anonymous namespace so it links.

SetUpOpponent then loops over an array of pointers to the record's int16 fields and checks each one against the table entry. The field order must match the word order exactly. auraSecond keeps its own 0..1 check. A test should confirm that every word at its lo and hi bounds is kept, and that lo-1 and hi+1 both become 0.